The robustness sweep's end-of-case cleanup still reaches a device's bulk ADC worker through the old per-entry device state. ADC state now hangs off the entry's link. The cleanup needs to find the worker there and must not create ADC state, or fail, when no link exists.

Today EndBulkWorker loads the worker from ADCStateOf(Dev[entry])->ADCWorker. Per-family state now lives on the link: FastScanV and the export functions take a TLink and call ADCStateOf(link), the tests go through EntryLink(entry), and a close now ends what runs on its link. So the sweep helper has to load Dev[entry].Link. If the entry has no link, no worker of it can be running, and I return early. I use FamilyIfMade<TADCState>() rather than ADCStateOf(link), which probably builds the state on demand. A sweep cleanup should not bring ADC state into being on a link that never used the ADC. A missing link, an unmade ADC state and an empty ADCWorker all lead to the same plain return.

The rest stays as it is: ADC_BulkAbort(entry) followed by up to 100 waits of 50 ms. The include of common/entry_link.h comes along, though which declaration I actually need from it still needs a look. A sweep case that never touched the ADC should leave the link without ADC state after cleanup. A case with a running bulk worker should still see it end before the next case logs anything.